Two test files each carry their own hand-written code for running something in a forked child and collecting what it writes. The failure-probe test pipes both stdout and stderr, polls them, and kills a child that stops producing output. The address-limit test reads only stderr with a blocking loop and has no way out if the child hangs. I want a single shared way to run code in a child that captures both streams, reports how the child ended, and fails the test instead of hanging, with a wait long enough for children that work a long time before writing anything.

Right now `run_probe` does everything inline. It opens two pipes, forks, and in the child points fd 1 and fd 2 at them. It sets or unsets `RUST_BACKTRACE`, then execs `NOVREL_FAILURE_PROBE`, falling back to `_exit(127)`. The parent polls both read ends with a 20000 ms timeout per poll and appends each chunk to `out` or `err`. When the poll loop ends with the child still running, it sends SIGKILL so the test fails rather than hangs. `ProbeRun` holds `err`, `out`, `sites`, `pid` and `status`, and derives `aborted()` and `exited_cleanly()` from the wait status. The limits test keeps a smaller `ChildRun` with a plain `aborted` bool and `err`. It reads stderr until EOF with no timeout and calls `std::abort()` if `pipe` fails.

The two copies have already drifted. One captures only stderr, stores a bool instead of a status, and can block forever. The other has the stuck-child guard. I'll move the fork, pipe, poll and reap logic into one shared test-support helper. It takes a callable to run in the child, plus an optional timeout, and returns a `ChildRun` carrying `out`, `err`, `pid`, `status` and the `aborted()`/`exited_cleanly()` predicates. The probe test still needs `pid` for `header()`, because the probe's single thread id equals its pid, and it needs `out` for the "site " lines.

A free-standing result plus a thin subclass fits better than reshaping `ProbeRun` to hold a nested run. `ProbeRun` keeps its `sites` vector and `header()` and inherits everything else. Existing assertions such as `run.err`, `run.aborted()` and `run.pid` then read the same as before. An explicit constructor taking a `ChildRun` by value and moving it in keeps construction cheap. It also stops a bare `ChildRun` from quietly turning into a `ProbeRun`. The site parsing stays in `run_probe`, after the helper returns.

The timeout is the delicate edge. The old 20000 ms limit applied per poll, so it measured idle time, not total runtime. The limits child reads a file under a capped address space for a long time before it prints anything, so it needs a much longer allowance: I'll pass 600000 there, and the probe keeps the helper's default. The limits child used to call `_exit(0)` itself after `failure_of`. Now its lambda simply returns, so the helper has to end the child once the callable returns and must never let it fall back into the gtest process. The probe lambda still ends in exec or `_exit(127)`, which is harmless. In the limits file, `run.aborted` becomes `run.aborted()`, and the `fcntl`, `signal`, `wait` and `cstdlib` includes go. In the probe file, `poll`, `signal` and `wait` go, and `<utility>` comes in for `std::move`.

For tests, the existing probe scenarios should pass unchanged, since they pin the exact stderr text, the thread id in the header, and the abort and clean-exit outcomes. The limits test should still see an abort and the "memory allocation of 2147483640 bytes failed" prefix, now through the shared path. It would also help to check that a child which never exits is killed and reported as not exited cleanly, rather than hanging the suite.